The diary chart's `showDays` is one long function. It builds the bar sets, the two axes and the limit line, and it hides the "over" legend entry, all in a single pass. Local state such as the running highest value and the unit is threaded through the whole body. It also keeps its own font helper and its own per-nutrient rules, for the energy label format and the minimum chart top, which other parts of the diary screens define separately. The goal is a chart that draws exactly as it does now, with code that is easier to follow. Its fonts and nutrient details should come from the shared definitions, so the screens cannot drift apart.

Today `showDays` clears the chart and sets the title. It then makes the "within" and "over" bar sets and fills them day by day, tracking `highest` along the way. After that it builds a `QCategoryAxis` for dates and a `QValueAxis` for amounts. Finally it either adds a dashed limit line or, when there is no limit, hides the legend marker whose label matches the "over" set. The file-local `chartFont` copies what `ScreenFonts` already does for the other diary windows. The y-axis label format and the floor of 100 or 1 are spelled out as `nutrient == Nutrient::Energy` checks.

I'll split the body into three private members on `DiaryChart`: `addBars`, `addAxes` and `addLimitLine`. `showDays` keeps the clearing and the title. It works out the limit once, calls `addBars`, passes the series to `addAxes` (which hands back the x and y axes as a pair), and calls `addLimitLine` only when there is a limit. The header needs the three declarations, `<utility>` for `std::pair`, and forward declarations of `QAbstractAxis` and `QStackedBarSeries`. The helpers reach the chart through `chart()`, not a local pointer.

Hiding the "over" marker when there is no limit belongs with the bars, because only `addBars` holds the `over` set whose label it matches. So `addBars` checks `limits.limit(nutrient)` itself and hides the marker right after the series is added. Legend markers exist only once the series is on the chart, so the order matters. The same check picks the name of the "within" set. `highest` moves into `addAxes` as a separate loop over the days, using `value_or(0)` as the bar loop does, so the top of the axis comes out the same.

For fonts, I'll drop `chartFont` and use `ScreenFonts::gothicAt(points, bold)`, which the font module is gaining with the same steps: family, SansSerif hint, point size, bold. The label format becomes `"%.%1f"` filled from `NutrientText::decimals`. That gives "%.0f" for energy and "%.1f" otherwise, provided decimals still returns 0 and 1 from the shared facts. The floor comes from `facts(nutrient).chartFloor`. I need to check that the table holds 100 for energy and 1 for sugar and salt, or the y range will shift. `addLimitLine` takes the limit, the day count and both axes, and builds the same dashed pen at width 2, running from -0.5 to dayCount - 0.5.

On edge cases: with an empty day list, the highest stays 0 and the floor decides the top, as before. When the limit is present, no marker is hidden and the line carries the name "上限 amount unit". When it is absent, there is no line, and the legend shows only the nutrient-named "within" set. The axis removal loop stays ahead of everything, so repeated calls still start clean.

Tests should hold the visible results steady. Find the sets by `WithinSetName` and `OverSetName` and check their values split at the limit. Check that the `LimitLineName` series exists only when a limit is set and carries the right name and y value. Check that the "over" legend marker is hidden without a limit. Check that the y-axis label format is "%.0f" for energy and "%.1f" for salt, and that the axis range covers the limit or the floor.